Importing a skin.ini adds an undo step with a fixed, untranslated label that gives no hint of which file was imported. The step should carry a translated name that includes the imported file's name, the way other edits are being labelled. Undoing it should cleanly reverse the whole import.

Right now SkinOpener::importSettings stores the path and calls m_context.model.setIniPath before recording anything. Only then does it record a step with the literal "skin.ini" label, wrapping just ReadSkinIni. So the step's name is a hard-coded string that nobody translated. It also doesn't say which file was read. The other editors are moving to editors::stepName with a text key and subjects, so I'll build the name from the "CMDPasImporter" key and the file name that QFileInfo gives for m_openedIniPath. That needs the QFileInfo include.

I'm also moving setIniPath inside the recorded lambda. The ini path is part of what the import changes, since the file read and the address it finds belong to the step. Leaving it outside would mean undo restores the settings but keeps the new path. A test should import an ini, check the undo label contains its file name, then undo and check both the settings and the model's ini path return to their earlier values.